The newer-generation write command family has no reply step. Its class carries only a placeholder comment, so a successful write is never stored. Give it a reply step that stores the written payload and passes the parse's result back. This matches what the other command families are getting.

Today ZanCommandWrite only builds the write text through BuildWriteText with Generation::kZan. Where the reply handling belongs there is just a comment saying ParseReply goes here. The document's common path runs the family's reply step after a successful exchange, and for the write family that step is missing. Unlike query and behavior, where the step returns 0 whatever the reply held, a write should report the parse's own result.

I'll add a static ParseReply that takes a ZanDataConvert and the command. Only a forward declaration of ZanDataConvert is needed, plus an include of core/replysteps.h. I'll delegate to the shared WriteReplyStep rather than writing storage logic in the class, so that Ruz2CommandWrite can share the same body. A null command returns rc::kIllegalArgument. Tests should check that null case, that a written payload lands in the store, and that a failing parse's code comes back unchanged.